The lookup now asks MusicBrainz after CDDB finds nothing. This test fixture sets only the CDDB server, so its tests would use the default MusicBrainz server, which probably is the real one on the internet. Tests must never reach the internet. They should ask a local server or fail fast.

Today the fixture's SetUp copies the album files and leaves the settings at their defaults. The helper that starts the test server points only `settings.cddbServer` at the local port. Once the workflow goes on to MusicBrainz after a CDDB miss, every test with a CDDB miss would send a request to whatever `musicbrainzServer` holds by default, which is probably the public service. That makes the tests slow, flaky and dependent on the network. In SetUp I point `musicbrainzServer` at "http://127.0.0.1:9", a local address where a connection should fail quickly. In the server helper I point it at "http://" plus the CDDB address, so the same local server stands in for MusicBrainz. This matches what the workflow test's Configure does. I also zero `windowWidth` and `windowHeight` so the tests don't depend on stored window sizes.

I keep asking MusicBrainz turned on rather than switching `askMusicBrainz` off, because then the MusicBrainz path still runs in the tests, just locally. It still needs a look whether the local server answers the MusicBrainz request paths, or whether a test expecting "not found" depends on that. A test should pin down the status messages from a MusicBrainz miss without any outside traffic.